Two test suites check that exported CSV reads back cleanly in Python's csv module: the admin tool's end-to-end test and the core exports test. Each holds its own copy of the same logic. That logic finds python3, runs an inline script, waits for it, and parses JSON. The copies can drift apart. Their failures also say little, since a non-zero exit gives no stderr. The check should live in one place, skip when python3 is missing, and report clearly when Python fails.

Today the admin test's `csvReadsBackInPython` looks up python3 with `QStandardPaths::findExecutable` and skips if it is absent. It then starts a `QProcess` running an inline script that opens the file with `newline=''`, `encoding='utf-8-sig'` and `csv.reader(..., strict=True)` and prints the rows as JSON. It waits up to 30000 ms, compares the exit code to 0, and parses stdout into a `QJsonArray`. The core exports test has a byte-for-byte identical block. When Python fails, the test only reports that the exit code was not 0 and shows nothing Python wrote to stderr.

I want one helper, `readCsvInPython(path, &problem)`, in a shared header beside the core export tests. It returns the rows and fills a problem string on failure. The admin test sits in a different tree, so it includes the header by relative path, much as the web export test reaches into the core import test data. Callers skip when the problem begins with "python3 is not". They fail with `QVERIFY2` on any other problem. That keeps the skip-versus-fail choice in the test, where `QSKIP` has to be called.

The skip check relies on the helper's message prefix, so the helper's wording for a missing interpreter must start with exactly that text. Timeouts, non-zero exits and invalid JSON should each produce a non-empty, readable problem, and should include stderr where it exists. Once the code moves, the admin test no longer needs `QJsonDocument` or `QStandardPaths`. `QProcess` stays because the `admin` runner still uses it. `QJsonArray` probably now comes in through the helper header. The existing row-count and cell comparisons stay as they are and pin down the behaviour.